When I save a PTZ preset under a new name, nothing visibly happens in the panel. The preset list is refreshed, but the new entry isn't selected and may be scrolled out of sight, so it's unclear whether the save worked. After a save, the list should select the new preset and scroll it into view once the camera reports it.

Right now savePreset asks for a name, trims it, and hands it to onPresetSave. After that it forgets the name. Later setPtzCamera clears presetsList, appends every entry from presets, and selects nothing. The save finishes asynchronously and the list only comes back through setPtzCamera, so savePreset has nothing to select at save time. I'll keep the pending name in a member, savedPresetName, and check it each time setPtzCamera rebuilds the list. When a matching entry appears, I select it, call EnsureVisible, and clear the name so later refreshes leave the user's selection alone. If the name isn't there yet, I keep it and let a later rebuild pick it up.

Names may repeat, and most cameras put a new preset at the end, so I search from the back and take the last match. If the camera stops being PTZ, I drop the pending name so it can't come back against another device. I compare against the raw name in presets, not the caption shown, because that is what was saved. A log line records the row. A test should check that the new preset ends up selected and visible, that duplicate names pick the last one, and that a refresh that doesn't yet contain the name keeps waiting.